The Settings window sets its minimum height to the full height its sections need at its fixed width. As Settings grows, for example with the new scan rules for excluded paths and crossing mounts, that height can exceed the screen. On a small or low-resolution display, the bottom of the window then falls off-screen and cannot be reached. Settings should fit on the screen and let the user scroll to every section, while keeping its fixed width.

Today openSettings creates the SettingsView itself as a top-level window with a fixed width of 560. It sets the minimum height to the larger of heightForWidth(560) and sizeHint().height(), because wrapped text needs more room than the plain hint reports. A minimum height means the window can never be smaller than its content. When the content is taller than the available screen area, the lower sections are out of reach. Dropping the minimum alone would clip the content instead, so the view needs to sit inside something that scrolls.

I'll make a frameless QScrollArea the Settings window, parented to this with Qt::Window. It will have widgetResizable set and the horizontal bar always off, and the SettingsView goes inside it. The scroller gets a fixed width of 560 plus the vertical scroll bar's hinted width, so the view keeps its 560 and text wraps as before even when the bar appears. For the height I still compute the wanted height the same way from the view. I then size the window to the smaller of that and nine tenths of this screen's available height. If screen() returns null, I fall back to the wanted height. settingsWindow_ now holds the scroller, so its declared type probably needs to become a plain QWidget or QScrollArea; that needs a look. A test should open Settings, whose trigger exists already, and check three things: the window is no taller than the screen allows, the inner view is still 560 wide, and every section can be scrolled into view.